Migrating an IMAP folder asks the source server for that folder's message count up front, even though the SELECT made right after returns the count anyway. That is a wasted round trip per folder. The migration should only check that the folder exists and take the count from the selection.

Right now MigrateImapFolderMessages calls GetFolderInfo on the source client. Going by its declaration, that fetches the folder's attributes and its message count, probably a LIST followed by a STATUS. SetImapFolder then selects the folder, and the read-write SELECT already reports the count through GetSelectedMessageCount. So the STATUS adds nothing except an extra command for every folder in a run. The existence check is still needed, because a missing folder has to fail with the server's error through fnFail. I'll add FindFolder, which runs LIST alone, keeps the same false-when-missing contract and leaves the count unset.

I need to confirm that nothing after this point reads folderInfo's count. If anything does, it has to use the selected count instead. The same work adds selection tracking in the client so that SelectMailbox skips re-selecting a folder that is already current. Tests should count the commands sent per folder run and check that migrated messages still arrive.